After the first frame, building the idiom matcher from a large edition takes too long, and a key the user types at startup waits on it. The matcher should be built faster from the edition, and its contents must not change. We also need a benchmark that measures this build at realistic edition sizes, so the cost stays visible.

MatcherSource today fills the matcher through ForEachIdiomInCodeOrder, which walks the idiom table. Each row of that table also holds every idiom's explanation, so the walk deciphers many pages just to reach an idiom and its spelling. The fix is for the builder to store each row's idiom and spelling beside the search indexes, as one line per row, and for the matcher to read that small blob instead. The table stays as the fallback. I'd rather not drop the table path: older editions have no stored rows, and a blob can be damaged. If the stored read fails, or it yields a row count that differs from RowsInCodeOrder, I reset the matcher and row counter and read the table.

The benchmark in this file should time MatcherSource(list, ConnString())() at 40000 and 200000 idioms, reported in milliseconds, so the startup cost is measured directly. A test should pin down that the stored path and the table path give identical rows and finds. That must hold for a truncated blob, a line without its separator, and a missing blob.